New RRD files are made directly in the RRD directory, so other users can see a file before it is complete and before it has the mode the daemon keeps. When rrdtool cannot make a file, it says only "Cannot create temporary file" and names no cause. New files should be made apart, in a directory within the RRD directory that only the daemon's user can open. Only once ready should they be moved into place with the daemon's usual mode, leaving nothing behind. The backend's tracking of pending creates and its refusal logging must keep working.

Today `onResponse` removes a pending create from `creatingFiles_` using the response's first argument as it stands, because that argument is the bare file name. `handleCommandResponse` treats any response that is not given up, has a non-empty error and is not `Fault::Repeat` as a refusal by the peer. `doSubmitMetric` resolves the file name against `rrdDir_` inline, logs the refusal if that fails, and then asks `needsCreate` whether a "create" must be queued.

Once the backlog makes each file in the new-file directory and moves it into place, the "create" names that directory plus the file. The tests show its command as "create .new/full.…". The bare name in `creatingFiles_` would then never match, and every later update would think its file's "create" still on its way. I erase by the last path element instead, taking the text after the last '/'. If a name has no '/', `rfind` gives npos and npos + 1 is 0, so the whole string is used, which is harmless. I keep deriving the name from the argument rather than storing a copy with the command. The existing comment explains why: a copy would add about a quarter of a kilobyte to each queued "create". I update that comment to say where the file is now made.

The session now also logs an OK of an unexpected form under fault kinds of its own. That response probably carries a fault and maybe error text too. The old test on an empty error would then log it twice, once here as a refusal. So I log only when the fault is exactly `Fault::Refused`. Repeats, give-ups and the odd-OK faults stay with the session. I still need to check that every genuine peer refusal is tagged Refused.

While here, I pull the path resolution and its refusal logging into `rrdPathForMetric`. That keeps `doSubmitMetric` readable. I inline the create test with its comment, so `needsCreate` goes away, and the header declaration changes to match. The `layout()` accessor goes too; I need to confirm it has no callers left. Tests should pin down several things. New files end up in place at 0640 with the right last_update. The new-file directory is 0700 even if it was left open beforehand, and it ends up empty. The RRD directory then lists that directory plus the made file. An update following a pending create must not trigger a second create. The causeless "Cannot create temporary file" case should log a named cause once and give up the waiting value.